When the database server keeps the logins as roles, the login check ignores the password it is given. It only looks at which role the connection was made as. That means a password someone sets on a role by hand is accepted as readily as the one the program set. The check should also confirm that the given password is the program's, and the admin tool tests on Postgres should log in with the real passwords.

Today, when a roles tag is active, CheckLogin hands off to checkServerLogin. That function finds the UserTable row, compares session_user with the expected role name, and reports mustChange from U_Pwd. The password argument is never read. So the admin tool tests on Postgres pass an empty QString as the password and still see passed() and mustChange. I am making the server path take the password and require that it matches what the program stored, normalized the same way as elsewhere. Once that is in place, those empty passwords fail, and the tests have to supply the real ones.

In the demo test I use "admin123", the demo password the connection was just opened with. In the secure test the admin's password is the one-time password that secure prints, which the test already has in line.at(1). After the second secure run it should still report mustChange. These tests now pin down that the right password passes on a role server. They probably also keep the login attempts from counting as failures for the new per-login wait, which would otherwise slow later checks.